Editing a document should open it in the user's editor, not in whatever program the desktop uses to open that type. That program can be a viewer, such as a browser for XML. When the desktop's text editor or a full-screen editor is a terminal program, it has to be started in a terminal, or no window appears at all. The code that starts programs needs a way to ask the installed application entries whether a given program runs in a terminal, so the editor can be started the right way.

The application list can already list applications for a file or content type and find the default one, each described by id, name and icon. Nothing in it says how a given program is meant to run. The editor-starting code now needs exactly that. It holds a program path, perhaps from VISUAL or a text-editor candidate, and must decide whether to wrap it in a terminal. The desktop entries already record this in their Terminal key, so I want a query from a program path to that key.

I match entries by program, not by id. For each entry in g_app_info_get_all I parse its command line with g_shell_parse_argv, look up the first word on the search path, and canonicalise the result. I canonicalise the wanted path the same way, so a link counts as the program it leads to. I use all entries, not only the ones the menus show, because a NoDisplay entry still describes how its program runs. Several entries may start the same program. The answer is true only if every one of them sets Terminal. One entry that starts it on its own makes the answer false. No match, or a path that does not resolve, gives an empty answer so the caller can choose a default. Entries whose command line will not parse, or whose program is not on the path, are skipped.

The fixture needs NoDisplay entries for separate copies of the recorder, one with Terminal=true and one without. They must be copies, since a link would resolve to the same program. Tests should check true, false and empty, and that a link resolves to its target.